A towed aircraft that creeps a couple of metres at low speed and then stops does not stay put in the replay. Its reports at rest on that spot pause for a while, so the live stream runs dry and it is held there. When the far report arrives, the tow sets off at once and is already tens of metres on by the time its last report at rest falls due. It should stand on the spot until that report's time and only then move towards the far report. The motion checks should judge the stand and find no standing-still or rest-change faults.

At present `checkExtendingSituations` rejects a ground report whenever we are extrapolating and `lf_repeatsMovingReport` says the report sits at the very place of the moving report heard just before it. That rule is there for a receiver that repeats a moving position while the aircraft goes on. Here the moving report is the 1.9 kt creep, and the reports after it at zero speed land within `kRepeatedPlaceM` of it. So they are dropped as repeats. The aircraft never learns it is standing there until the last report at rest. As soon as the far report comes, it heads off.

The telling difference is the state the aircraft is in. It is in taxi phase, `motion.holding` is set, the newest stream point is stationary, and its current pose is within `kRepeatedPlaceM` of the new report. No dead reckoning has carried it past that place, so the report cannot be a stale repeat left behind. It tells us how long the aircraft stands. I want a small predicate, `lf_heldAtRestThere`, that tests exactly this, and I exempt such reports from the repeat rejection. I would rather not loosen `lf_repeatsMovingReport` itself, because the flying and moving-taxi cases still need it. The guard on an empty stream matters because it reads `stream.back()`. With a taxi still moving, `holding` is clear, so the old behaviour holds there.

The test feeds the tow case: three reports at rest, the 2.4 m creep, rest reports up to the 73.3 s one after the 36 s pause, then the far report. It expects the aircraft to keep up, and the StandingStill check to judge at least once with zero faults. It also expects no RestChange faults, so the stand lasts to the last rest report and the departure comes after it.